The Bases side panel next to the calculator ignores the chosen look. Its ground, title, digits, captions and highlighted selection are painted in fixed dark-grey and amber colours. Its copy keys use stock rounded-rect buttons. So in the light and contrast looks the panel stays dark and does not match the calculator beside it. In the contrast look its text probably misses the 7:1 contrast target. The panel should take its colours from the current look, also when the look changes while the app is running. In each look its text and key titles should stand out at least as well as the calculator's do, and the picked result should be clearly framed.

Today the Look struct describes only the calculator: keys as top, bottom and rim colours, the display, the glass and its highlight. The panel has no entry in it. The panel's source defines its own constants. kPanelGrey, kCaption, kDigits and kSelected match what the dark look would want, but the light and contrast looks have nothing to say about them. Its labels get their text colour once, when they are made, so nothing can recolour them later.

I want the look to own these colours, as it already does for everything else the user sees, so each look can choose them. I am adding panel, panelText, panelCaption, panelAccent and panelBitClear to Look. I also need a colour set for the panel's keys. KeyColors is the calculator's gradient of top, bottom and rim, which is the wrong shape for flat keys. So I am adding a separate small struct, FlatKeyColors, with fill, title and edge. The dark values copy the old constants exactly: 0.16/0.16/0.17 for the ground, 0.98/0.91/0.78 for the digits, 0.65 grey for captions and 1.0/0.72/0.30 for the accent. That way the dark panel should look the same as before. Light uses a near-white ground, dark text and a deep orange accent. Contrast uses black, white text and a yellow accent, keeping to the header comment's 7:1 rule. The field comments say what each colour paints, so whoever changes a look knows what they affect.

On the panel side, its labels no longer get a colour when they are built. Instead an applyLook step colours the labels and keys. The copy keys, word-size keys and operator keys become flat bezelled buttons using panelKey. A chosen key's title switches to panelAccent through the selected state. The painter has to stop hard-coding a 0.45-alpha edge at a fixed 1-point width on bezelled buttons. It should take an edge colour and width from the button, and inset the rounded path by half that width so the stroke stays inside the box. The picked result gets a frame drawn in panelAccent. Its width is a panel constant; I set it to 1.5 there.

Edge cases: the look can change while the app is running, not only at start-up, so the panel must recolour when the look changes. Bit cells need a clear-state edge that is still visible on both pale and black grounds; that is what panelBitClear is for. In the contrast look, captions use full white instead of a grey.

The test should set each look after start-up and do a calculation so a result row exists. It should then draw the panel and check that the corner pixel is the look's panel colour. It should measure ink contrast over the result, a line, its caption and a copy key's title: at least 7:1 in contrast and 4.5:1 otherwise. Finally it should check that the result row's left edge is the panel colour before the result is picked and panelAccent after it is picked.